PORTS.CFG is read silently today. A line that is garbled, names a port outside COM1 to COM4, or gives a device that cannot be stored is simply skipped. The person sees their brick on the default device and gets no hint why their setting had no effect. A load should report each such line with the file and line number and the reason. A damaged file should be reported too. Blank lines should stay harmless. The CLI's --port also needs one shared, strict reading of what counts as a port name, with a clear message when the name is wrong.

Right now PortMap::Load opens the file with an ifstream and reads it line by line. It skips any line with no '=' and hands the rest to SetDevice when the left side is a valid COMn. SetDevice's result is thrown away, so an unusable device is dropped silently as well. The only failure Load can report is that the file could not be opened, so "missing" and "unreadable" look the same. I want Load to go through the shared settings-file reader in shared/settings_file.h, so a damaged file is told apart from an absent one and its problem text is passed on. I also want Load to take an optional vector that collects one "FILE:LINE: why" entry per bad line. Load keeps returning false for a missing or damaged file, and in that case the map keeps its values.

I'll put the per-line decision in a private ReadLine that returns an empty string on success and a reason otherwise. That keeps the counting loop in Load simple. Blank lines, after trimming, return nothing, so they are never flagged. A line without '=' or with a bad port gives the "not a COMn=device" reason. When SetDevice refuses the value, the message names the port. The line counter has to advance on every newline, blank lines included, so the reported numbers match what an editor shows. A last line with no newline must still be read.

For --port I'll add ParsePortName beside the map rather than in the CLI, so the rule lives next to PortNumber. COM1 to COM4 in any case, "sim" exactly, or anything containing '/' is accepted, with blanks trimmed. Empty, COM5, SIM and ttyS0 are refused with a reason. Tests should pin down the line numbers in the reported problems, silence on blank lines, values kept on a refused device, and each of those name cases.